The MPRIS metadata for the current track is requested several times a second. Each request rebuilds the whole map from the player, even when nothing has changed. Repeated polls should reuse the previous result, and the map should be rebuilt only when the track or its details actually change.

Today `MprisService::Metadata()` builds a fresh QVariantMap on every call. It converts each string through `QString::fromStdString`, builds the artist list, and runs the location-to-URL logic, which is more than a handful of map inserts. The comment in `Metadata()` in the other file says this is looked at several times a second, so nearly all of that work repeats identical output. I want to capture everything that feeds the map in a small comparable struct: source pointer, list pointer, current index, title, artist, album, location and duration. A defaulted `operator==` on that struct is enough to decide whether the cached map is still valid. Comparing the produced maps instead would not help, because building them is the cost I want to avoid.

`Metadata()` is const, so the cached key and map must be `mutable` members, held in a `std::optional` so the first call always builds. The title must go into the key using the same list-vs-source choice, or renames in the list would be missed. Once the values are captured in the key, the building logic moves into a separate function that reads everything but the trackid from the key. The trackid comes from `TrackId()`, which is not part of the key. I should check that it cannot change while every key field stays the same. Tests should pin down three things: an identical second call returns the same map, changing title, artist or duration refreshes it, and a null source still yields only the trackid.